The map's line list in the editor has no safe way for commands to handle a short or damaged side file. Reading or writing a line past the end misbehaves, and inserting at an out-of-range position is not well defined. Commands also cannot remove a line, or select a line and read back the selection, without the selection change being reported as though the user had clicked. The list should tolerate bad indices and offer these operations quietly.

Right now LineAt calls item(index) and dereferences the result directly. SetLineAt passes item(index) straight to ShowLine, and InsertLine hands the raw index to insertItem. For an index outside the list, item() returns null, so a side file with fewer lines than a command expects can make reads and writes go wrong. My plan is to null-check the item. A missing line reads as an empty string, and a write to it does nothing. InsertLine clamps the index to the range 0 to count(), so a position past the end appends. I prefer guarding inside the list to checking bounds in every caller, because the callers will keep growing.

The area commands also need RemoveLine, SelectLine and SelectedIndex. RemoveLine deletes what takeItem returns; that is null for a bad index, and deleting null is harmless. SelectLine is the program's own act, so it holds a QSignalBlocker for its whole body and no selection-changed handler fires. An index of -1 or out of range clears the current row and the selection. SelectedIndex returns the row of the first selected item, or -1. The header needs comments that state these rules. Tests should check that out-of-range reads come back empty and writes are ignored, that an insert past the end lands last, and that SelectLine emits no signal while a user's setCurrentRow does.